The web icon set is incomplete. It has no monochrome icon, which browsers and launchers use for themed or single-colour contexts, and it has no ready-to-paste HTML head snippet linking the icons and manifest. Users have to hand-make both. The web export should produce these too. The rules test should keep checking that every planned file, including the new ones, matches a known rule.

The rules test lists a regex, pixel size, naming and flags for every file the platform plan can produce. It then runs PlatformExport over every platform set and checks each planned path against those rules. Today PlatformPlan::Files takes only the targets and a base name such as "AppIcon". Generating a monochrome icon and a head snippet needs more than a name, because the snippet probably references the manifest and icon paths and the monochrome glyph depends on the design. So planning now goes through a per-set options value built by MakePlatformSetOptions from the design, the base name and an empty extras argument. I'd rather pass one options bundle than keep adding positional parameters to Files, since other sets such as msix, splash and tauri probably need their own settings too.

In this test, both initTestCase and plannedFileFollowsItsRule_data have to build the plan the same way, using RulesDesign(). Otherwise the data rows and the exported folder could disagree. I'm adding a rule for web/icon-monochrome-512.png at a fixed 512 by 512, flagged GlyphsOnly and AdaptiveZone so the check expects glyph-only content inside the adaptive safe zone. I'm also adding a Text rule for web/head.html. Every other caller of Files, such as the Xcode notes test, needs the same signature update.